Long headers from the mail composer run past what mail readers accept. A long non-ASCII subject or sender name gives lines longer than RFC 2047's 76 characters. A long plain subject or a To line gives lines over 78. Every header line should stay within these limits so readers show the headers correctly.

Today EncodedWords splits text into encoded words sized only by kMaxEncodedWord. It ignores how much of the line "Subject: " or "From: " has already used, so the first word can push the line past 76. Plain ASCII text is never folded at white space, and To only folds receivers at kMaxLineLength, which is far above 78. The fix is to pass the used column into EncodedWords, DisplayNamePhrase and Mailbox. EncodedWords then limits each word to the smaller of the word limit and what is left of the 76-character line. If not even one character fits, it folds before writing. Plain text folds before white space at kFoldedLineLength, never leaving a line that holds only white space. If some run still goes past kMaxLineLength, FoldAtWhiteSpace returns nullopt. HeaderText presumably then falls back to encoding, which still needs a look.

Mailbox moves the address onto its own line when the address would take the name's line past 78 characters. To folds receivers at 78, and a receiver that starts on a fresh line is built again with one column used. The test pins down both limits. It uses a GB2312 sender name and receiver name, then in turn a 40-character GB2312 subject and a subject of 40 repeated ASCII words. It splits the header on CRLF and checks each line: at most 76 characters where the line holds "=?", otherwise at most 78.